Each network's file transfers reach their connections and the program's transfers window through their own interfaces. XMPP uses a bytestream-sockets interface with Connect, Send and Close, and the other networks use their own port classes. That means every network redoes the plain TCP plumbing and the progress reports in its own way. The transfer sessions of every network should share one view of their account: progress reports plus numbered connections that can be opened, written to and closed. The XMPP transfer tests need to build against that shared view.

The XMPP transfer test fixture has two fakes. RecordingPorts overrides ReportProgress from XmppTransferPorts and records each report as a line holding the state, the base file name and the done size. RecordingSockets implements XmppBytestreamSockets. It logs each "connect host:port" and returns a new number, or 0 when refuse is set. It accumulates the bytes sent per socket and logs "close n". The transfers take both fakes in their constructor.

The sessions now reach their account through the shared MTransferLinks interface. That interface groups ReportProgress with ConnectTransfer, SendTransfer (which takes a string_view) and CloseTransfer. So RecordingSockets derives from MTransferLinks and renames its three socket methods to match. It also has to provide ReportProgress. I don't want two report logs, so RecordingSockets keeps a reference to the RecordingPorts and forwards reports there. That way the existing expectations on the ports' reports stay as they are.

RecordingPorts keeps ReportProgress as a plain member without override. That suggests the reports have left XmppTransferPorts and the ports still carry things like the proxy. Whether XmppTransferPorts still declares ReportProgress needs a look. The fixture constructs sockets{ports}, which works because ports is declared before sockets. The Zem and Ruv fakes take the other route and have one class implement both interfaces, passed twice. I keep separate objects here so the socket log and the reports stay apart. The tests should keep pinning the connect and close log, the bytes sent per socket, a refused connect returning 0, and that reports raised through the sockets still appear in the ports' record in the same format.